When a command writes a large result as JSON text itself, the reply path copies that text several times before it goes out. That covers text that can be megabytes, such as a whole part list. First it goes into a binary json value, then into a separate string on the reply, then into the final answer string, which may grow as it is built. Large replies should carry the prewritten text from the command to the outgoing answer with as few copies as possible. The reply's visible content must stay exactly the same.

Today prewritten_json takes a std::string and builds a binary json by copying its bytes into a new container. Then dispatch checks whether the result is such a binary with kPrewrittenSubtype. If so, it copies the bytes again into CommandReply::value_text and nulls out value. Last, reply_to_text concatenates "{\"ok\":" + value_text + "}", which is one more copy and can mean reallocations along the way. reply_value parses value_text. So the same megabytes are held and copied three or four times.

The simpler route is to keep the prewritten text inside value itself. prewritten_json takes a std::vector<std::uint8_t> by value and moves it into json::binary, so the caller's bytes are never copied. I add prewritten_text, which returns a pointer to the binary's bytes when the value is a binary of our subtype, or nullptr otherwise. With that, dispatch no longer unpacks anything, and value_text goes away from CommandReply. reply_value parses through the pointer. reply_to_text reserves head plus text plus one closing brace, then appends each piece once, so exactly one copy of the text is made into a buffer of the final size. I considered keeping value_text and moving into it, but a binary can't give up its storage as a std::string. A std::string in the first place would still need converting at the json boundary. Keeping the vector avoids both.

Edge cases: an empty prewritten text used to fall through to the value path because of the !value_text.empty() test. Now any prewritten binary, even an empty one, goes the text route. Callers of prewritten_json that pass a std::string need a look and now have to build a byte vector. The header must include cstdint and vector. A test should check that a prewritten result comes out of reply_to_text byte for byte as "{\"ok\":" followed by the text and "}", and that reply_value parses it. An ordinary binary without our subtype should still go through as a plain value.